Superscript and subscript text is drawn outside the space its line sets aside for it. A raised run is painted above its line's ascent and a lowered run below its descent, so the shifted glyphs are clipped or run into the neighbouring line. Raised and lowered text should make its line tall enough to hold it. The room reserved for the shift must match the distance the text is actually drawn from the baseline, so nothing is cut off. Lines without shifted text should keep their current height.

At present, `FTStyleRun::Ascent` and `Height` measure the run's string at its current, reduced script size and nothing more. `PaintForeground` then moves the baseline by 0.3 of the original-size ascent for `scriptLevel > 0`, or by 0.7 of the original descent for `scriptLevel < 0`, and truncates the result. The shift is applied only while painting, so layout never hears about it. A superscript reaches above the ascent the line reserved, and a subscript hangs below the reserved descent.

The first fix is to have the run report its shift. A raised run's ascent grows by the shift, and its height grows by the shift in both cases. For a subscript, that means the extra space shows up as descent, since height minus ascent is what grows. Painting and measuring must use exactly the same whole-point distance, so I want one helper both call. It rounds up for the raise (ceil of 0.3 × original ascent) and down for the drop (floor of 0.7 × original descent), and returns 0 at level 0. `PaintForeground` then subtracts or adds that value instead of computing its own truncated figure.

One trap comes from this. `getOriginalAscent` and `getOriginalDescent` currently measure by calling `setFontSize` to the original size, measuring, and setting it back. Changing the font size probably clears the run's cached `textAscent` and `textHeight`. If `Ascent` calls into that path while filling its own cache, the measurement it is building gets thrown away. So I'll measure the original size directly through `TextMetrics::current()` with a font description built from the face, bold, italic and `originalFontSize`, without touching the run. That description needs a fallback: when the truncated original size is not positive, use the control's default font size. The descent keeps the old shape, height times scale minus the truncated ascent, then truncated.

The run alone is not enough, because the line's height is currently the maximum of its items' heights. Take a superscript next to plain text. The superscript's tall ascent and the plain run's deeper descent belong to different items, and neither item's height covers both. So `FTLine::getHeight`, when any run has a non-zero `scriptLevel`, should also take the line's ascent plus the deepest item descent and keep the larger of that and the maximum height. Lines with no shifted runs should come out unchanged by that branch, and plain runs still report the same ascent and height as before, since their shift is 0.

A test should check the following. A superscript run's ascent exceeds its plain string ascent by the shift, and its height grows by the same amount. A subscript's ascent is unchanged while its height grows. The painted baseline offset equals the reported shift. Asking for the ascent or height twice gives stable values, so measuring no longer drops the cache. A line mixing superscript with normal text is at least the maximum ascent plus the maximum descent tall.